The main loop's shared state is protected by one plain mutex, but nothing checks that its fields are only touched while that mutex is held. The rule exists only as naming conventions and comments. A future edit could read or write the task queue, timers, clock or owner fields without the lock, and only a rare race would show it. I want the loop's locking rules stated where the compiler can check them, as other platform code is beginning to do. Behaviour must stay the same: posting, timers, the manual clock, waiting and stopping all work as before.

Today `MainLoop::State` holds a `std::mutex` next to the task deque, the timer map, the sequence counter, the manual-clock fields, `stopRequested`, the owner and pumping bookkeeping, and the `waiting`/`woken` pair. Every access except the constructor's goes through `std::lock_guard`, or `std::unique_lock` in `waitForWork`, and the helpers `nowLocked` and `signalLocked` trust their callers by name alone. Nothing enforces any of it. The platform has a `Mutex` wrapper with `MutexLock` and the `RZ_GUARDED_BY`/`RZ_REQUIRES` annotations, and the cache and operation-queue code are moving to it, so the loop should follow.

My plan is to swap the member to `Mutex` and mark each shared field `RZ_GUARDED_BY(mutex)`. `nowLocked` and `signalLocked` get `RZ_REQUIRES(mutex)`, and every `std::lock_guard` becomes `MutexLock`. I leave `origin` unannotated with a comment, because it is written in the constructor before the state is shared and is probably read later without the lock. Annotating it would force locks that protect nothing. The condition variable stays a `std::condition_variable`, so `MutexLock` has to be able to wait on it.

Two spots need more than a rename. First, the constructor writes `owner` and `ownerKnown` without the lock. That is harmless, since no other thread can see the state yet, but the analysis can't know that. Taking the lock there costs nothing and avoids an escape hatch that would have to be justified. Second, `waitForWork` calls `wait_until` with a lambda that reads `generation`. The analysis can't tell that the lambda runs with the lock held. So I am writing the predicate as an explicit loop: keep waiting while `generation` still equals `seen` and `lock.waitUntil(state_->wake, wakeAt)` reports the deadline has not passed. That keeps the old meaning, returning on a new generation or at the deadline, and it still absorbs spurious wakeups because the check runs again after each wake. I'll make sure `waitUntil` returns false exactly on timeout, or the loop would spin or exit early. `waiting` is still cleared after the loop on both paths.

`Timer` reaches into `loop->mutex` and `Pumping` into `state_.pumpingDepth`. Both already lock first, so they only need the new lock type. Timer's own members, such as `cancelled_` and `fired_`, are read under the loop's mutex too, but they belong to a different object. Whether they can be annotated against another object's mutex still needs a look. I won't annotate them unless it works cleanly. The destructor's swap of `tasks` and `timers` already happens under the lock, and so do `advance`'s check of `manual` and its update of `manualNow`.

I considered keeping `std::mutex` and adding comments, which is what the code has now and what failed to guard anything. I also considered suppressing the analysis in `waitForWork` and the constructor, but that would weaken the checks in exactly the places where a mistake is hardest to see.

For tests, the main check is a build with the thread-safety warning enabled and no new warnings in this file. Behaviourally, the tests should pin down that a thread blocked in `waitForWork` wakes on `post` and on `stop`, that it returns once its real deadline passes with no work, and that `run` exits after `stop`. They should also confirm that manual-clock `advance` still fires timers in order and throws when the manual clock is off.